The display opens its event again each time the timing program writes to it, and the timing program may be holding its lock at that moment. Today, if that re-opening gives up because the files are busy, the display is left with no event at all. The screen loses everything it was showing until some later opening succeeds. When the same event is opened again and the opening gives up under that lock, the event should stay open exactly as it was: files, settings and cached records. Any other failure should still close it.

At present `OpenEvent` calls `CloseEvent()` as soon as it has an event number, even before it checks for an empty events folder. Everything the open event held is dropped up front: both connections, the settings cache, the ticket counters and codes, the stores' and tables' caches, and the video recorder and encoder maps. When a later step meets the timing program's lock and gives up, the `fail` lambda can only delete the files this call created and return false. The display asks to reopen the same event after every write of the timing program, so a write that takes longer than usual blanks the screen. That is the whole cause. Closing first was harmless when a failed open meant a broken event, but it is wrong when the failure only means "busy, try again".

I will not close the event when it is the same one. When the folder is not empty, an event is open, and `mainDb_.FileName()` equals the main file about to be opened, I will move the whole event aside instead. Otherwise `CloseEvent()` runs as before. The empty-folder check moves after this step, and that case never parks anything. The parked part leaves the context looking closed, with `eventNumber_` and `readOnlyEvent_` cleared, so the opening runs as it does today. If the open fails and a `TQXDbGiveUpWatch` around the opening reports that it gave up, `fail` restores the parked event. Any other failure leaves it parked, and it is probably closed when the parked object is destroyed. That needs a check against `TQXDb`'s destructor.

The code already suggests a simpler route: probe the files for the lock before closing. That is a race, because the timing program can take the lock between the probe and the open. Closing the event and reopening the old files on failure would run into the same lock. So the connections are traded with the new `TQXDb::Swap`, which leaves anything bound to `mainDb_` pointing at whichever connection sits there. `Swap` also has to re-register the statement trace, because the hook names the object that runs the statement. The caches are moved out whole with `TakeCache` and `PutCache` on `TQXDbParameters` and `TQXDbCompetitors`. Copying them would waste memory and would also leave stale sync state on the tables that are about to be rebound.

`BindEventTables` leaves the parameters store uncached, and it leaves the record tables with a cache that reads rows on demand. A holder such as the mediator, which asked for full preloading, would lose that setting after every successful reopen. After binding, I will reload each store and table in the mode it had when parked. A table is only touched when its mode differs from what the binding leaves. The reload runs under its own give-up watch, and if it gave up the open fails and the old event comes back. `UnparkEvent` closes whatever connection is open before swapping the old one back, and it resets `newEvent_`.

The mediator has to change to match. It currently calls `SetCacheMode(true, true)` on the parameters and on the competitor table every time, which would throw away the caches that were just reloaded. It should set them only when they are not already loaded, using `IsCacheLoaded()` and `HoldsAllRows()`. The header comment on `OpenEvent` should state the new contract.

A test should hold a write lock from a second connection and then reopen the current event. It should expect false, the same event number and read-only flag, and readable settings and records. After the lock is released, a reopen should succeed, with the parameters cached and preloaded and the competitor table holding all rows again. A failure that is not a give-up must still close the event. Opening a different event must still close the old one first, as it does now.